In the value browser, clicking the other column of a row whose editor is open takes the keyboard focus out of that editor. The user then has to click back into the editor to keep typing. Focus should stay in, or return to, the row's editor whenever that row remains current.

In TValueBrowser::selectionChanged, when the row stays current (shown again, or back on its page), the code deliberately leaves the open editor alone so the typed text survives. It then only calls doHintChange and returns. A click in the row's other column still moves the focus out of the editor, and nothing gives it back. I can't close and reopen the editor here, because the view is walking its editor table at that point. So I cast next to TBaseValue, and if it has an editor() I call setFocus with Qt::OtherFocusReason. The reason is not Tab, so TComboBox::focusOutEvent has no cause to restore its text.

TComboBox drops typed text on a Tab focus-out. Qt also fakes a Tab-style focus move when it hides an editor whose row is hidden or on another page. Guarding restoreEditText with isVisible() keeps the text in that case. A test should type into a row's editor, click its other column, and check that the editor has focus and still holds the text. A second test should hide and reshow the row, or page away and back, and check the same. The helper whenModal should now warn when the dialog never becomes the active window.